On SQL Server, any statement that compares a text parameter of 128 UTF-16 units or more fails. Qt's ODBC driver binds such a text as a long text, which the server takes as ntext and will not compare. A second problem affects save commands that check the rows against what a window showed and then write. Between that check and the write, another program's change can slip in and be overwritten. Both need fixing so that long values work and concurrent edits are not silently lost.

Today the dialect's statement(sql) only adds the N prefix to text literals holding non-ASCII characters, and that only on SQL Server. It never looks at the values being bound. Qt's ODBC driver sends a text of 128 or more UTF-16 units as a long text, which the server declares as ntext. An ntext cannot be used in an equality, IN, BETWEEN, CASE WHEN, concatenation or JOIN condition.

I will add a statement(sql, bound) overload. It walks the placeholders with the same skipping of comments, quoted names and literals that the current scanner already does. Wherever the bound value is a long text and the context is a comparison or an operation, it writes CAST(? AS NVARCHAR(MAX)). Where the server does accept ntext, the placeholder stays as it is: SET values, an INSERT's VALUES, LIKE, and a procedure's argument. A placeholder the caller has already cast is also left alone. The scanner probably moves into the shared sqltext header so both overloads and a test helper can use it. On SQLite, the text goes through unchanged.

For the lost update, the comparing SELECT releases its shared locks straight away. A heldRows() helper returning WITH (UPDLOCK, HOLDLOCK) for SQL Server keeps those rows until commit while still letting readers through. On SQLite it returns nothing, because beginWrite already shuts out other writers. The callers that compare and then write will need to use it.

Tests should pin the 127 versus 128 boundary for long texts. They should cover the operand appearing before the comparison operator, a mark inside a literal or a bracketed name, and the fact that the output no longer compares any long text as ntext.